The customer and site screens have no way to show or set a credit limit and credit days. Staff need to see a limit and a number of days on each customer and site. They should be able to change them only while editing a record, after the supervisor password. A new record starts with no limits.

The site screen header declares the panels it owns: contracts, password and status. It has no credit limit or credit days anywhere. The site form in build lists fields up to the VAT line. chooseSite fills those fields. granted unlocks fields after the supervisor password, and save builds a Site with siteFromFields. I add a forward-declared CreditFields member, credit_, and a creditFields() accessor so tests can reach its edits, matching what the customer screen gets. In the .cpp the widget sits under the VAT line. It is cleared with the site fields, shown from s.credit, made read-only in disableFields, and made editable only in granted.

Limits are read and attached to the site only in Edit mode, so a new site cannot get limits before it is stored. If the values fail to parse, for example "삼십" as days, the save stops and stays in Edit. The test should pin down that the value writes and reloads as "3,000,000", that clearing the limit stores null, and that the field is read-only after newbtn.